The eight-neighbour and four-neighbour quarter-sample SAD kernels each spell out the same list of block widths and centre phases in both the C and SSSE3 files. That makes four hand-kept copies that can drift apart. I want a single list that every kernel file follows.

Right now each kernel file defines its own per-instance macro, such as SUBME_QPEL_C, SUBME_QPEL4_C, SUBME_QPEL_SSSE3 and SUBME_QPEL4_SSSE3, and then invokes it eight times by hand. The eight invocations are widths 8 and 16 crossed with centre phases (0,0), (0,2), (2,0) and (2,2). The same eight-row table is copied four times. Adding a width or a phase means editing every copy. If one copy is missed, a function goes missing or is mismatched between the C and SIMD builds.

I'll put an X-macro list in the shared subsample header after the h265_codec namespace closes. Each entry passes width, phase name, centre row phase and centre column phase. Each kernel file then calls the list with its own macro and keeps its own #undef. I'm not choosing a template or table, because the function names are pasted from the phase token and need the preprocessor. The argument order must match the existing macros exactly: W, P, CY, CX. The phase names must stay literal tokens such as 00, so the generated symbol names don't change. A test should check that every kernel still links and that the C and SSSE3 results still match for all eight centres.